Today the model writer only stores whole icon pictures with their caption vocabulary. We now want the model file to hold the parts that icons are composed from: each symbol's pixels, whether it is a colour or mask part, an outline flag, the source and licence it came from, and a word index from phrases to symbols with strengths. The file should stay readable in place, and it should also be possible to get the file's bytes in memory without writing a file.

At the moment writeModel takes an IconModel. It writes a header (magic, version, width, height, channels, latent side, background, vocabulary and picture counts), then length-prefixed vocabulary words and captions, then the raw pictures. It ends with a checksum over everything. That format has no place for per-symbol kind, outline or licence, and its variable-length records cannot be mapped. I will replace the input with a plain content description: sources as name plus SPDX licence, symbols carrying their kind, outline flag, source index and pixel bytes, and terms as a map from folded phrase to a per-symbol strength. I choose a std::map on both levels so that terms are written sorted bytewise with no repeats, which the layout requires, and so that each symbol appears at most once per term without extra checks.

Serialization will be a separate function that returns a byte vector, and writeModel then only writes that vector to disk. This lets tests parse the bytes directly. Strings go into a shared table that is padded to 8 bytes. The checksum covers the index only and moves into the header. Tests should pin down a round trip of every table and the header offsets. They should also check that a parser rejects each out-of-range field once the bytes are re-signed.